When a character set names a surrogate such as 0xD800, the font window only shows the generic "code points and ranges" hint. Users should be told exactly what is wrong, e.g. that U+D800 is a surrogate and no character. The window, the command line and the manifest should all give that same reason.

Today FontWindow::redraw treats every Malformed set alike and shows "Characters: code points and ranges such as 32-126,0xB0, or @FILE." That covers typos, but it is misleading for a well-formed number that is a surrogate. The parser probably already fills chars.reason for such cases. So when the problem is Malformed and the reason is not empty, I show "Characters <set>: <reason>." and keep the generic hint as the fallback. The CLI and manifest paths stop building their own strings for every problem but an unreadable file and both call CharacterSetReason, so those two word it the same. RasterResult also gains a warning, such as a blank font, which I add to the status capitalised and ending in a full stop.

In the window's problem-case table I add a case for "0xD800" that expects "is a surrogate, no character". I check only that substring, not the whole message. The existing malformed, reversed and beyond-Unicode cases should keep the generic text. I still need to confirm that their reason is empty, or else adjust those expectations.